Several of the application's source files each carry their own private copy of the same small helper that wraps a piece of text in double quotes for messages, dialog captions and window titles. The copies are identical today, but nothing keeps them that way. A change in how quoted text looks, for example in search prompts, "niet gevonden" messages or file-error dialogs, has to be made in every copy, and it is easy to miss one. There should be one shared quoting routine that every caller uses, and the user-visible text should stay exactly as it is now.

In the browse form, an anonymous namespace defines a local Quoted that returns the text with a double quote on each side. It is used in AskSearchValue for the "Zoeken naar" caption, in Search for the "Zoekargument … niet gevonden" message, and in PageLines for the HTML subject, where the quoted topic is then passed through toHtmlEscaped. Other units hold the same function word for word. I plan to delete the local copy and call ToolBox::Quoted, which the other units are switching to in the same step. I am not adding a shared header per file with its own inline helper. One routine in the toolbox is the place people will look, and at least one other unit already gains an include of app/qv_toolb.h for it. This file probably needs that include too, if it does not get it indirectly, and I need to check that.

The same namespace holds a DescendingMark constant, and the main person form has one with the same name and value. I am not merging those. I rename this one to SortDescendingMark so it says what it marks in the grid title, and I update its one use in GridTitleClick. If the toolbox exposes anything named DescendingMark, the new name also avoids confusion there. The value "  \\/" stays the same.

The quoting has to stay byte-for-byte the same, so ToolBox::Quoted must return '"' + Text + '"' with no escaping and no trimming. In PageLines the order matters. Quoting happens first and HTML escaping second, so the quote characters end up escaped in the page subject exactly as before. A unit test on ToolBox::Quoted should check the plain wrap, an empty string giving two quote marks, and text that already contains quotes passing through unchanged. A check of the page subject output would confirm the escaping is the same as now.